Several things in the installer are wrong or weak on the Linux build. When the disk fills up, the error only says a file or folder failed. It should say the file system holding the install folder is full. Cancelling while big files unpack can leave the window unresponsive until the slow work ends. Large files should also decode side by side rather than one after another.

The product icon is written beside the client instead of into the desktop's icon theme. For all users, an extra desktop entry duplicates a group link to the same program.

Problems with the registry stores, or with names already taken in the install folder, surface only partway through the install. They should be reported before anything is written.

Today every write failure goes through Fail, which names the path and nothing else. A full disk and a permission error look the same. I want a variant that takes the errno of the failed write. When WhyNoFileIn maps that errno to kMsgWhyDiskFull, it logs the usual message plus a second line naming the installation's folder. The errno is captured in different places. For a decoded file, WriteDecodedFile stores it in the DecodedFile, and only when the bytes decoded but the write failed. The placing step and folder creation read errno directly. A path that does not fit still uses plain Fail, because there is no errno behind it. Saving config.ini may fail without setting errno, so I clear errno first and a stale value cannot pass for a full disk.

GetInstallWorkers currently defaults to std::thread::hardware_concurrency. That counts cores the process may be barred from by affinity or a container. The default should be the usable CPU count, still clamped between 1 and kMaxInstallWorkers. The include of thread goes away with it.

Cancelling is only asked before each step. While the installing thread sits waiting on workers, nobody asks. I'll give RunInOrderBounded a predicate it polls while waiting, backed by a separate CancelRequestedWhileWaiting on the progress interface. That question is repeated often and must not count as a step, so it needs its own method. Workers also get a stop flag, passed through to the installed-file writer, so a streamed file ends between pieces rather than after its whole body. The scheduler probably needs a look for the new arguments.

Scheduling changes at the same time. Streamed files are marked early, so they start ahead of the small files before them. The decode job returns false once its file is written and freed. I read that as releasing its held share, so a later large file can begin while the installation waits on an earlier one. The held-bytes bound itself stays.

The icon moves into the icon theme of the current user or of all users, at the path ProductIconFile gives. It is written through a HeldFolder made the way a launcher's folder is. Links then carry the icon's name rather than a path, and IconPath disappears. For all users, Linux has no desktop everyone sees, so the "desktop link" becomes a menu entry under Games. When a group link already targets the same program, that entry is a duplicate. WantsDesktopLink compares the shown paths and skips it. Both the install step table and CheckLaunchers must use the same rule, or the check and the install disagree.

The pre-install checks gain two things. The first is CheckRegistryStores: the user store when the registry is written for one user, and the machine store for all users or when the registry is written under windows9x. Each reason the store is blocked becomes its own refusal message. The second is CheckClientNames, which lists each existing folder once and refuses when a client folder name is taken by a non-folder, or a file name by something that cannot be replaced. If the install folder does not exist yet, this check passes. The per-file checks for the menu files and the icon share one helper.

Tests should pin down the following:
- the disk-full second line;
- the icon under hicolor with "Icon=rivareda";
- Categories present only outside a group;
- the menu files' product prefix;
- the missing duplicate desktop entry;
- store refusals naming their path;
- a cancel that lands while the installer is waiting.